Started under nohup, or as a background job of a non-interactive shell, the application still quits when it gets a hang-up. Its termination-signal handling takes over SIGHUP, SIGTERM and SIGINT no matter what the launcher set up. A signal the caller chose to ignore should stay ignored, so a nohup'd application outlives a closed terminal. The other termination signals should still end it cleanly through its normal quit path.

Right now the TerminationSignals constructor calls sigaction for each of SIGTERM, SIGINT and SIGHUP. It installs our pipe-writing handler unconditionally and stores the old action in previous. That is the cause: nohup leaves SIGHUP at SIG_IGN, we overwrite it, and the hang-up then goes through the quit path. The fix is to query each signal's current action first and leave any signal alone whose handler is SIG_IGN. Only the others get our handler. Because some entries may now be skipped, the restore logic can't simply restore every index, as the destructor does, or every index before i, as the failure path does. I'll track per signal whether we actually installed, in an installed array. Both the failure path and the destructor will go through one restorePrevious helper that puts back only what we changed and then clears the flags. A skipped signal is not an error, so the failure branch fires only when a non-ignored install fails.

The existing end-to-end test already checks that each signal ends the application through its quit path. The new test should start the application under /usr/bin/nohup and wait for the sign-in button. It then reads SigIgn from /proc/<pid>/status and asserts SIGHUP is in the ignored mask and SIGTERM is not. It sends SIGHUP and checks the window is still showing. Finally it sends SIGTERM and expects exit code 0, which proves the remaining handlers still work.